The sheet keeps six cached bound fields (Xmini through Zmaxi) that only hold the right values after someone calls ScanMinMax, which overwrites them. After reading a document, or after any edit, they are stale, and every reader has to remember to rescan first. I want the sheet's extent computed on request from its cells, with no stored copy that can go out of date, and scanning should not modify the sheet. The sheet tests need to follow that, and their repeated "freshly initialised sheet" checks should come from one shared place, so each test does not spell them out again.

Today ScanMinMax walks Data, builds a ValeursMinMax, and copies xMin through zMax into member fields on CTableau. InitTableau zeroes those fields. The tests depend on that side effect in several ways. The init test seeds Xmaxi with 9.0 and expects InitTableau to reset it. The bounds tests call ScanMinMax and then read sheet.Xmini and the others. Some document-format tests check that reading leaves Xmaxi at 0. Because the fields only reflect the last explicit scan, a value of 0 tells you nothing about whether the sheet is empty or just unscanned. That is the real defect.

The fix is to make ScanMinMax a const function that returns the ValeursMinMax it already builds, and to drop the fields. I could keep the fields and scan more often, for example after every setCell, or at the end of reading. That would mean tracking every place that changes a cell, and the gap between the data and its cache would still be there. A scan is a single pass over Data, so computing on demand costs little. Callers that need the extent can ask for it and hold the result for as long as they need it.

In this test file, the init test loses the Xmaxi sentinel, since there is no longer a field to seed. What I really want to know there is that a freshly initialised sheet has zero extent, so I take the ValeursMinMax from ScanMinMax and check all six members are 0.0. The empty-positions test calls ScanMinMax().xMax directly. In boundsStartAtTheOrigin, each rescan becomes an assignment to a local bounds value. The expectations stay the same: an empty sheet gives 0, a text cell adds nothing, a point at (5, −2, 3) gives xMin 0 and yMax 0 because the range starts at the origin, and a later point at (−1, 9, −4) widens the range to include it.

Some checks repeat across files. NbRangees, NbColonnes, HautRangees, LargColonnes, a current cell of (1, 1), Xpos and Ypos at 0, and Modif cleared all show up in the init test and in the document-format tests. I'll put them in one shared verifier that takes the expected four dimensions, and keep the extra assertions local to each test, such as bCalcul being left alone and the display options. The maximum side constant is moving out of CTableau into a limits namespace, which InitTableau now uses. So the boundary cases here use limits::MaxSide and still check the same things. One more than the maximum gives no positions. A 2^40 side does not allocate. Exactly MaxSide by 1 still accepts a cell at the last row.

Outside this file, the extents test rebuilds its Bounds from the returned value, and the document-format tests drop their Xmaxi and Ymini assertions, since reading has no bounds left to reset. Any window or graph code that read the fields probably needs a look too, so that it calls ScanMinMax and uses the result, rather than relying on a scan someone made earlier.

The tests should pin down three things. ScanMinMax is callable on a const sheet and reflects the current cells without any earlier call. The origin is always inside the reported range. Cells without extent, such as text, contribute nothing. The shared fresh-sheet check should fail loudly if any one of its fields is off, so it can stand in for the lists of QCOMPAREs it replaces.